The plastic part-mode check, the cached plastic mask getter and the section mask builder are declared in a shared header and called from several files and the tests. Yet their names start with an underscore, as if they were file-local helpers. The getter's name also reads almost like the existing no-argument `Get_DWQB_Plastic_Mask()`, although it behaves differently. I want public names that say what each function does, and a header comment that also covers the not-yet-computed section.

Today `_DWQB_Plastic_Part_Mode`, `_Get_DWQB_Plastic_Mask` and `_Build_DWQB_Mask` are declared in the header. The plastic values code, the mask builder file and the tests call them. In this file, `_Build` in the anonymous namespace wraps the mask builder, and `Build_DWQB_PLO_Mask` and `Get_DWQB_PLO_Result` test the part mode. A leading underscore followed by an uppercase letter is reserved in C++. It also hides which functions form the interface, because the truly local helpers here (`_Plastic_Law`, `_Register_Reset`, `_Build`) use the same style. `_Get_DWQB_Plastic_Mask` sits next to `Get_DWQB_Plastic_Mask()`, which the tests use after `Host_Reset`. The near-identical name invites mixing up a build-on-demand call with a plain lookup. So I rename it to `Provide_DWQB_Plastic_Mask`, which says it builds when needed. The part mode check becomes `DWQB_Plastic_Part_Mode`, and the builder becomes `Build_DWQB_Section_Mask` to separate it from `Build_DWQB_PLO_Mask`. The file-local helpers keep their underscores.

Behaviour does not change. This is a rename in the header, in this file's definitions and call sites, in `Calc_DWQB_Plastic_Values`, in the builder's definition and in the tests. Other callers in the project still need a search, because a leftover old name only shows up as a compile error. While editing the header I also document the case this file already handles: a section without a part tree returns 0 and is not remembered as a failure. The existing tests just switch to the new name and should pass unchanged. A test asserting that an uncomputed section returns 0 without setting `mask_failed` would be worth adding.